Checking whether an address belongs to a bucket page, and finding a page's first block, costs an integer division and a modulo on every call. This is a hot path for block ownership checks. It should be cheaper while giving exactly the same answers.

Today FirstBlock rounds page + 16 down to a multiple of m_elementSize with a division, then adds one element. IsBlockOf rejects addresses below the first block or not aligned to the element size with a modulo, then divides the offset to compare the block index against BlocksPerPage(). ContainsBlock probably runs on every lookup, so these divisions add up. Bucket element sizes are probably always powers of two, but I still need to confirm that in Init. If so, masking with m_elementSize - 1 and shifting by __builtin_ctz(m_elementSize) give identical results.

FirstBlock must keep its "strictly above" meaning: when page + 16 is already aligned, the result still moves up one full element, and masking then adding preserves that. __builtin_ctz is undefined for zero, so the element size must never be zero. I'd assert that the size is a nonzero power of two. A test should compare both forms for every bucket size and several page addresses. It should cover the first block, first + size − 1, the last valid block, and one block past the end.